When saving an icon file fails, the error raised says only "Couldn't open file for writing." or "General failure writing icon." The underlying operating-system cause is lost. So a caller can't tell a missing folder from a permission problem or a full disk. The error should also carry the system's error code from the call that failed, or 0 where no system call is to blame.

Today `SaveIcon` switches directly on `ReplaceFileContents(fileName_, bytes).failed`. It maps `kTarget`, `kCreate` and `kRename` to error 1052 and `kWrite` to 1053. The `ReplaceResult` also holds an `error` value, probably the errno of the failing step, but the temporary is discarded. `Raise` has no way to pass it on. `ClassError` is gaining a `systemError` constructor argument, so I keep the result in a named `written` and forward `written.error` into `Raise`. `Raise` gets a defaulted `systemError = 0`, so `FailLoad` and the other callers that describe format problems rather than system failures stay as they are and report 0.

I keep the error numbers and messages exactly as they are. Callers already match on those, and the system code is extra detail, not a replacement. cPalette translates errno into platform error numbers; here I only attach the raw code and leave the mapping alone. The `kNone` case still breaks out normally. The `LoadIconFromEXE` path gets the same treatment through the module's system error. A test should save into a missing folder and onto a directory, and check that the number is still 1052 and that `SystemError()` is the expected errno.